When the temporary folder is full, crash reporting quietly fails. At start-up it may switch itself off. At the moment of a crash the capture folder or its first file can't be written, the helper is never started, and the user gets no report at all. Also, a program that has crashed keeps its single-instance lock and socket while it waits for its helper, so a new start of the program hangs or is refused. The goal is a report, however small, for every crash even on a full disk, and a program that can be restarted right after a fatal crash.

Today `ActivateCrashReporting` takes one folder from `GetTempFolder()` and saves `options.bin` there. If that save fails, it returns false. At crash time, `captureAndReport` builds the capture folder under it. If `mkdir` fails (other than EEXIST) or `exception.bin` can't be opened, it returns -1 and `runHelper` is never reached. So the two moments where a full disk hurts most, start-up and the crash itself, both end in silence. `writeOwnerFile` also ignores write errors, and it flattens the arguments by turning NULs into blanks, which loses argument bounds. The shared `JoinArguments` helper, which quotes empty arguments and ones with blanks, should be used there instead.

I don't want to simply retry elsewhere at crash time: a signal handler can't go searching for disk space. So I set the space aside ahead of time. Each private folder gets a `reserve` file of `kCaptureReserveBytes` (4 MiB). I allocate it with `fallocate`, and write out zeros when that returns EOPNOTSUPP. `captureAndReport` truncates it to zero before it writes anything. Only after a non-fatal capture (`ReportSignal`, which now passes fatal=false) does `takeReserve` claim the space again. After a fatal capture the program is ending anyway. Even so, the files might still not fit. So the helper must also be told the essentials on its command line: kind, signal, time and class, in one facts argument built by `setFacts`. I put the class last, because it may itself contain commas. The capture then goes on even when `mkdir` or the open fails, and the helper stores what it was told. `gFactsText` is a fixed 256 bytes, so a long class name gets cut short. That is acceptable.

Start-up needs a choice of place as well. `PrivateFolderBases` lists `TMPDIR` (only if absolute, else /tmp), then `XDG_RUNTIME_DIR`, but only if it is a different directory that I own. `makePrivateFolder` takes the first base that holds the options, the owner file and the reserve. Failing that, it keeps the first one that holds at least the options and the owner file, and removes any extra folders it tried. Because folders can now live in either base, stale-capture recovery has to walk every base, not just the parent of the chosen folder. `removePrivateFolder` must not treat `reserve` as pending work, and it must always unlink it, even when real leftovers keep the folder alive.

For the instance problem, the single-instance code will need to hand its lock and socket paths to `SetFilesReleasedOnFatalCrash`. I copy them into fixed buffers, and a path that doesn't fit is stored as empty, so nothing needs allocating later. Only fatal captures unlink them, before the helper starts: from the signal handler and from `terminateHandler`. A reported but survivable signal must keep them. I still need to find and update the caller of `SetFilesReleasedOnFatalCrash`.

The helper side changes too. `--recovered` and the facts argument may now come in either order after the pid, so I scan every argument from index 4 onward. `RunCrashHelper` gains parameters for the facts, and its definition needs a look so that it parses them and falls back to them when `exception.bin` is missing. At start-up I also remove the zips an earlier run handed to the mail client, but not in a copy restarted after a crash (`QM_CRASH_RESTARTED`), because the mail client may not have read them yet.

Tests should check that the reserve exists at full size after activation and is gone after a clean exit. A reported non-fatal signal should leave the reserve at full size again. When the capture folder can't be written, the helper should still run and receive the facts. When the temporary folder can't take the reserve, the runtime folder should be used. The instance files should be unlinked on a fatal crash only. Finally, the helper's argument parsing should not depend on the order of its arguments.